The MD80 EHSI full-rose page and the arc page each spell out the same work on their own: the ADF pointer, the course pointer with NAV1's needle, and the run of radio fields (DME, ADF label, glideslope, source, wind). The two copies have already drifted. The arc clears the clip after the DME distances and the rose does not, and the note about which side of north the station falls on lives only in the rose. I want one shared definition that both pages use, so the two modes stay consistent from now on.

Today the full rose calls the five radio-field drawers one after another. It draws the ADF pointer only when Md80AdfShown holds. It reads host::GetNav1Signal to decide whether the course pointer gets Nav1CdiNeedle or no needle, and it always gives the pointer a TO or FROM head from display::Nav1ToStation. The arc does the same pointer work but with ToFrom::kNone, then draws its TO/FROM separately only when NAV1 receives. Its radio-field run resets the clip after the DME fields. Each page needs <optional> and sim_vars only for this logic.

The radio_fields unit already owns Md80AdfShown and the field drawers, so I put both sequences there. The one real difference between the pages is whether the pointer carries heads, so a single boolean covers it. Returning whether NAV1 receives lets the arc keep its own TO/FROM call without reading the signal a second time. I could give the rose a separate routine with a fixed head, but that would keep the duplication this is meant to remove. The rose keeps its behaviour of taking the head from Nav1ToStation even when NAV1 has no signal.

Two things do change. The rose's radio fields now go through the shared run, so the clip is reset after the DME distances there too, and the ADF label is drawn before the glideslope. Later drawing on the rose, such as the heading bug and the fixed marks, then runs unclipped. I still need to check whether any clip is in force at that point, and whether the wider drawing is acceptable or even the fix the rose needed. Once the rose no longer uses them, its <optional> and sim_vars includes go. Tests should pin down both modes with NAV1 off and on, TO and FROM, and ADF shown and hidden: the rose's pointer heads, the arc's separate TO/FROM appearing only with NAV1, and the field output matching what each page draws today.